The document journal keeps one small file per document in flight inside a hidden folder of the program folder. Every document taken therefore costs a file creation, a sync and a later delete. The journal should become a single append-only file that is emptied once nothing is in flight. The tests of the import runs must keep checking what is still open in the journal and what happens when the journal cannot be written.

Today the test helper `journal()` lists the entries of the `.vk-journaal` folder, hidden files included, and treats each file as an open record. The refusal test puts a plain file where that folder should be, so the first record cannot be written. With the journal becoming one file, neither check works any more. Counting directory entries says nothing about open records, because a done record is only marked done inside the file, not removed. Blocking a folder with a file no longer blocks anything either. I stop looking at disk layout and ask the journal itself. I build a `DocumentJournal` on `programFolder + kFileName` with a throwaway `TemporaryKeys` on a `SystemClock`, then collect `entryName` from `pending()`. The reader needs the keys by non-const reference, but the keys are a local of the helper, so that alone would not stop the helper from being const. For the blocking test I invert the trick and make a directory at the file's path, so opening or appending fails and `add` should raise its FileError.

What the tests should pin down is unchanged. A document that cannot be recorded stays in the inbound folder for a later cycle. The journal names exactly the documents still unanswered, by entry name, regardless of how they are encoded on disk.